When the command-line calculator designs a column base and a check fails, the output line reports only pass or fail. It does not give the steel weight, does not say what to change, and does not tell the user whether some nearby design would pass. A stop such as "柱底轴力不能为0" is a bare message with no hint. Every output line should give the weight, and every failing check and every stop should carry a remedy. With --adjust, a failing design should also come with a proposed passing design that gives the same result when it is designed again as an ordinary input.

Right now each JSON line from the calc run carries "messages" and "checks", each check with its "ok" flag. Nothing tells the user the weight or how to get out of a failure. A remedy text helper is coming: it maps known stop messages to advice (zero axial force → "输入柱底轴力 N…"), and attach copies a per-module remedy onto checks by id. The rigid descriptors also pick up a stopRemedy, eight-bolt or ten-bolt. What remains is to surface all of this in the calc output, and to pin that down here.

The output should always have "weight" and "remedy" keys. "weight" is a number when the design completes and null on a stop. "remedy" is null when the design completes and a string on a stop. Each failing check gets its own "remedy" string. With --adjust, a line gains "adjusted". It is null when the design already passes, as the default j1 line should. Otherwise it is an object with module, entries, cbsize, messages, weight and a "changed" list. I would rather emit the proposal inline than make the user run a separate search, because that matches what the desktop dialog and the batch table column show.

The ten-bolt case I will use is g12 with the 294×200 section, Q235, C35, N=563, V=78, M=28 and detailing ticked. I expect its failing layout check to suggest "改用八锚栓柱脚". I also expect the adjustment to switch module to g11, list "module" first in "changed", clear cbsize and finish with "计算完毕！". The batch window test uses the same row and expects "module=g11；", so the two should agree.

The key property to test is reproducibility. If I feed the proposal's module and entries back in with cbsize false, the rerun must give the same weight and messages. Otherwise the proposal is unreliable. The stop case is g2 with EdtN 0: the message is "柱底轴力不能为0", the remedy contains "输入柱底轴力", and weight is null. I will keep this in its own anonymous namespace after the existing refusal test.